The arrow case in ScaleCopy packs an if/else and a mirrored-angle update onto long single lines, and casts the same source value twice. It is hard to read and review. I want it laid out clearly, with the resulting copy exactly the same.

Today the arrow branch places the tip on the line from the centre to the shoulder at the scaled reach. When UnitDirection gives no direction, it falls back to scale(4). Each of those choices sits on one line with its condition. The mirrored update calls Exchanged on EntD2[s], casting that value to float twice inside a single long expression. None of this is wrong, but it is dense enough that a reader could miss the fallback or misread the argument order.

I will put each branch body on its own line and read EntD2[s] once into a local float, passing it twice. Both calls get the same cast value, so the result stays the same. Nearby in OffsetOf I am also naming the squared length a2, so the shifted axes there become na and nb. A test should confirm that arrow copies, mirrored and not, and the degenerate-direction fallback give the same output as before.